On high-density screens, and when a plot is rendered to an image at anything other than ordinary resolution, the plot's fine details do not grow with the picture. Grid lines, arrows and axes come out as hair-thin device pixels. The axis numbers sit only a device pixel or three away from their grid lines and origin, so at double scale or more they crowd the lines. The picture should look the same at any scale: lines as thick and labels as far from the axes as in the ordinary picture, just with sharper detail.

In DrawPlot the fills are drawn first, one line per device column, and those must stay one device pixel wide to cover each column exactly. After the fills, DrawGrid and the arrow and axis drawing run with whatever pen width the canvas already has, and nothing in DrawPlot sets it. DrawNumbers uses literal pixel offsets: the x-axis labels start at the grid line plus 3 and sit at OriginY plus 1, and the y-axis labels sit at OriginX plus 3 and at the grid line plus 1. All of these are device pixels, so the same constants shrink to nothing visually once the canvas is scaled.

I can't just scale the whole painter, because the fills rely on exact device columns. So right after the fills, and before the grid, I set the pen width to Canvas.Scaled(1). That makes grid, arrows and axes one ordinary pixel thick while the fills keep their own width. In DrawNumbers every offset goes through Canvas.Scaled as well. The y-axis label column does not change per tick, so I compute it once before the loop and use it both for FixedText and for TextOut. The duplicate-label check still compares Column or Row against the previous one and skips a repeated text. The offsets now depend on scale, but that check works the same way.

Whether Scaled rounds or truncates matters for fractional scales such as 0.25 or 1.5. The int cast on the pen width should probably be checked so it never reaches zero. Tests should pin down three things. At scale 1 the output is unchanged. At scale 2 the grid lines are two device pixels thick and the labels sit at doubled offsets. The fills stay one device pixel per column.